The window, the tray and the schedule all share one zip writer. When a run that replaces an existing archive fails partway, because the disk fills up as the archive is forced to disk or because the user cancels, nothing guarantees that the older archive under that name is left alone. It also needs checking that no leftover state from the failed run acts on that archive when the writer next runs for a different project. The last good backup of a project must stay byte-for-byte as it was after the failed run, and after any later run on the same writer.

Today the backup tests cover a replacing run only when it succeeds: AReplacedArchiveCarriesNothingOver, under its old longer name, checks that an overwrite leaves none of the old entries behind. They also cover a failed or cancelled run on its own, where no archive exists afterwards. No test puts the two together. No test checks what a failed replacing run does to the archive it was about to replace. None checks whether the writer, which lives across runs, keeps anything from that failed run, such as a pending temporary file, a remembered target path or a half-finished commit, that a later run of another project could act on.

The risk comes from the shared writer. A replacing run probably writes beside the target and swaps it in at the end. If the failure path leaves that swap or its cleanup half-done, or leaves the old target name on the writer, a later run could rename, delete or truncate the wrong file. Only a test that runs a different project right after the failure will expose that. Repeating Alpha's own run would write to the same path and hide it.

To make the disk-full case happen on demand, I override the writer's file-commit layer so that SyncFile reports failure. The writer should then raise ENotEnoughRoom. The test swaps that layer in with SetFileCommit and puts SystemFileCommit back right after, so later runs in the same test use the real disk. That is simpler and more exact than trying to fill a real filesystem. For cancellation I reuse the existing CancellingHost, pointed at src/notes.txt so the cancel lands mid-archive. RunBackup should then throw EUserCanceled.

The test first completes Alpha's backup with a comment, "alpha", and keeps its bytes. Then it turns on IsOverWrite and loops over the two failure modes. Each round runs Beta to completion first, so the writer has served another project before Alpha's attempt. Alpha then runs with a changed comment, so the replacement would differ from the stored archive in its bytes. Alpha's bytes are checked once after the failure and again after the next Beta run. Beta's archive must still hold the expected tree. I reset beta.Filename before each Beta run in case a run changes it. I compare whole files with EXPECT_TRUE on equality so that a mismatch does not dump a binary archive into the test log.

While in this file I narrow the replaced-archive test to its one point, the overwrite, and drop the refusal-with-Exists half along with the numbered-run naming test. Before removing them I want to confirm that the Exists refusal and the number-and-filename advance are still pinned by tests elsewhere, probably near the run-level tests, so that no coverage quietly disappears. The new test also needs the file-commit header included here.

The test must establish three things. After either kind of failure, Alpha's archive is exactly what the last good run wrote. A following run of another project on the same writer completes and still leaves Alpha's archive untouched. The writer comes back to normal commits afterwards. If the writer's failure path turns out to leave state behind, the fix belongs in the writer's cleanup, not in the test.